GPU client tracking packs the card index and the DRM client id into one 64-bit number, with the card in the upper 32 bits. The client id read from fdinfo is a full 64-bit value, so an id above 32 bits spills into the card bits. Two clients can then share one remembered entry, or a client can be credited to the wrong card. That corrupts per-client and per-card engine load and can wrongly keep or drop entries when pruning. Each client should be identified by its card and its full id, kept apart, so that load accounting stays correct for any id.

Right now `accountant::count` derives the card with `c.key >> 32` and indexes `out_.totals` with it. It looks up the previous `clientState`, which holds only `cyc` and `tot` arrays, computes each engine class's busy percentage from the deltas, builds a fresh `clientState next`, and writes it back with `clients_[c.key] = next`. `prune` recovers the card the same way to ask `cardAsleep`. Every place that needs the card re-decodes it from the packed integer. On the producing side, `readDescriptor` builds the key as `cardIdx << 32 | info.clientID`. The upper half of a large client id therefore lands in the card bits, and the lookup, the totals index and the asleep check all see the wrong card.

I could mask the id to 32 bits, but two real clients would still collide. I could widen to 128 bits, but every use site would keep shifting and masking. A small key with `card` and `id` fields, plus a hash so `clientMap` stays an unordered map, says what it means and removes all the shifting. `count` then reads `c.key.card` directly, and `prune` passes `kv.first.card` to `cardAsleep`. The `seen` vector becomes a vector of keys. `std::sort` and `std::binary_search` over it need the key to be ordered, so the key type has to provide a comparison as well as equality and the hash. I'll add that alongside.

The engine counters also move into one aggregate in the fdinfo header: cycles, totalCycles and capacity together. The map can then store that aggregate as the previous state instead of a second, narrower struct. `count` no longer copies arrays element by element. When there is a previous entry it overwrites it in place through `prevIt`, and only otherwise does it `emplace`, which saves a second hash lookup. Storing capacity too is harmless, since the calculation only reads it from the current record. The loop now continues early when there is no usable previous total, which flattens the nesting. The arithmetic stays as it is: `dT != 0 && dC <= dT * cap`, then `dC * 100 / dT / cap`. The comment about storing everything at once still holds, because the write happens after the loop.

Other places that built or compared keys must follow. `findNeeded` and `locatedIn` compare against a card-and-id pair, and `cardKey` goes away. Alongside this, a process that vanished between listing and visiting should stop counting as denied, and a malformed clients list should force a full scan rather than disable targeting. `Complete` no longer takes the listing, so `scanProcesses` passes only `cards` and `found`. I still need to check its other callers.

A test should feed two clients on different cards whose ids exceed 32 bits. It should check that they stay separate entries, that each card's totals get only its own load, and that pruning consults the right card's asleep state. It should also cover a client seen for the first time, which adds no load and is stored, followed by a second scan that yields the expected percentage.